The button-name check still names the three console button lists by their raw window names as string literals. Elsewhere, code now names controls only through the shared, checked control names. This check should do the same, so that a misspelt list name fails to compile instead of silently matching nothing.

IsClassButtonName builds a static SortedWords from ButtonsOf, which takes an initializer_list of C strings ("ListBoxCONS_2", "ListBoxCONS_3", "ListBoxCONS_4"). For each list it looks up data::ControlLines and copies positions 1 to 20 as button names. If one of those strings were misspelt, ControlLines would presumably return null, and the loop's `buttons &&` guard would skip that list without any error. Some console's buttons would then quietly stop being recognised. The header of the controls file says code names controls only through its constants, and a layers test probably forbids window names as strings under src/. This file has to conform.

I'll change ButtonsOf to take controls::Name and pass controls::lists::Xbox360Buttons, Ps4Buttons and Ps3Buttons, keeping the same order. ControlLines should accept a controls::Name, but I still need to check its signature. The nullptr guard and the 1-to-20 bounds stay as they are. A test should confirm that a known button from each console is still accepted, and that the layers check finds no leftover literal here.